Several rough edges in the main window need fixing.

The picture canvas can't be reached with Tab or scrolled from the keyboard. It should take focus and scroll with the arrows, Page Up/Page Down, Home (top-left) and End (bottom).

A status message that wraps onto extra lines covers the top of the viewport. It should push the viewport down instead.

The velocity spectrum and velocity function windows can open over the main window's menus and buttons, or over each other. They should open beside the main window, clear of its controls and of each other, and reopen where the user left them.

Loading picks should enable velocity-function editing. Saving picks must never overwrite the gather file behind the panels.

Today the canvas, picture1_, is a plain image widget inside the viewport picture2_. Scrolling only happens through hscroll1_ and vscroll1_, and nothing gives the canvas focus. The eventFilter already watches the central widget and label1_ for the status fit, so I can install the filter on picture1_ too and set Qt::StrongFocus so that Tab and clicks reach it. In scrollByKey I map keys onto triggerAction of the existing bars. That way the bars' own single and page steps and their clamping decide how far to move, and I add no scroll arithmetic. Arrows use single steps. Page Up and Page Down use page steps on the vertical bar. Home sends both bars to minimum, and End sends only the vertical bar to maximum. The filter returns true only for keys it handled, so every other key still reaches the canvas.

fitStatusLabel currently grows label1_ to the height its text needs and raises it, so a wrapped message is simply drawn on top of the viewport's top margin. I want picture2_ and vscroll1_ to move their top edge down by the height beyond one status row, with the bottom edge staying put. setStatusInset applies only the difference from the inset already in effect. It clamps the new top to the widget's bottom so the geometry never inverts, and it calls display_->updateScrollBars() because the visible height changes. The tricky part is resizeEvent. display_->windowResized lays the viewport out from its design top, which would lose the inset or count it twice. So I reset the inset to 0 first, let the layout rule run, then call fitStatusLabel to push the viewport down again.

Placement of the velocity function window lives in PicksCommands::besideMainWindow. It tries the right of the main window, then below it, then the screen's bottom-right corner. It knows nothing about the spectrum window, so the two can land on each other. The bottom-right fallback also ignores the controls. Rather than copying that routine for the spectrum, I move the decision into the main window, which knows both windows and where its controls end. Both go through a shared ToolWindowPlacing. controlsBottom takes the lowest global edge among picture2_'s top, the Prev/Next/Clear Picks buttons and label1_, since a wrapped status line reaches below the row. PicksCommands then asks host_.placeBeside, and SpectrumCommand gets a placeWindow callback. The spectrum is the larger window, so it gets priority. If it is not open yet, the velocity function keeps clear of the slot the spectrum would take at its default size, which is why VelocitySpectrumWindow exposes DefaultWidth and DefaultHeight. Placement only happens when a window is first created, so a window closed and reopened keeps the position the user gave it.

Two smaller host hooks come with this. picksStored enables the "editvelf" action after a successful loadpicks, which probably stayed disabled until now. dataFilesOf returns the gather that spectrum_->gathers() remembers for a panel file. notTheDataFile then refuses a picks path that matches that gather, not only dataFile_ and DataFileName. An empty remembered gather yields nothing extra.

Edge cases I have to handle. On a small screen there may be no room beside the main window, and the placing helper has to fall back somehow. I must not promise that the windows avoid overlap in that case, only that they stay off the controls. setStatusInset also guards against picture2_ or vscroll1_ being null during construction.

The test should use a small main window at the origin and open both windows. It should check that neither intersects the controls band, meaning the main window's top down to Picture2's top. When both sit clear of the main window, they must not intersect each other. After the user moves both, closes them and triggers them again, each must reappear at exactly its moved position. A narrow screen is logged rather than failed.